The test log-capture helper breaks when other threads log while a capture starts or ends. Each capture changes the logger's list of sinks as it is created and destroyed. That list is not guarded against concurrent logging, so a thread inside a log call can end up using a sink entry that has just been moved or freed. The results are intermittent crashes or corrupted captures in multithreaded tests. Captures should be safe to open and close at any time, including when background threads are logging and when several captures overlap.

Right now `LogCapture` takes `zemra::log()`, raises its level to trace, and pushes its own `CaptureSink` onto `logger_->sinks()`. The destructor erases that sink from the same vector and restores the old level. Those sinks are a plain `std::vector` of shared pointers that spdlog walks on every log call. A `push_back` can reallocate the vector, and an erase shifts entries and drops a reference, while another thread is iterating or calling into an entry. Any test that keeps a worker logging across a capture's lifetime is therefore racing.

I would rather not lock around the logger's vector, because spdlog's own logging path doesn't take that lock. Swapping in a fresh logger per capture would break code that already holds the logger. So the vector should change only once, and captures should be added and removed somewhere I control. That place is a single process-wide `CaptureHub` sink. It is attached to the logger the first time a capture is made and holds the active captures. `add` and `remove` take the base_sink's `mutex_`, which is the same mutex base_sink holds around `sink_it_`, so fanning a message out to the captures never overlaps a change to the list. The attach step is guarded by a static mutex. It keeps a `weak_ptr` to the logger it last attached to, so that if `zemra::log()` is ever replaced the new logger also gets the hub. I'm not sure it ever is replaced, so that part is probably defensive.

Several edge cases remain. The hub stays attached after the last capture goes away, which costs a mutex lock and an empty loop per message. The level change is still unsynchronized across overlapping captures: a capture can restore a level that another capture still depends on. That needs a look but isn't the crash. A test should run a thread logging in a tight loop while many captures are created and destroyed, check that there is no crash or sanitizer report, and check that each capture sees the messages it logged itself.